The archive writer can only produce an archive in a single file. Installers and large packages often have to be split across fixed-size pieces, and the reader side is gaining the ability to move from one volume to the next, so the writer should be able to produce such sets. The caller sets a maximum volume size, chooses old-style ".m00" or new-style ".partN" numbering, and supplies the later files. The writer should also make it easy to attach a file's security descriptor and its alternate data streams, so archives can carry that metadata.

Right now `ArchiveWriter` holds an `ArchiveSink&` that is bound once in the constructor. Every write goes through `Put` into that one sink. `Begin` writes the marker and main header straight into it and then sets the stage to Open. A reference can never be re-seated, so the writer is tied to one file for its whole life. That is the real blocker for volumes, so `sink_` becomes an `ArchiveSink*` that can move to each new volume as the set grows.

The writer should not open files or build names itself. It only knows sinks, and working out volume names is separate work that needs its own tests. So I'll add a small callback interface, `VolumeSinks`, passed to the constructor as an optional pointer. Each `NextVolume()` call hands back the sink for the following file, or null when that file cannot be made, and the writer then fails. The interface's destructor is protected and non-virtual because the writer never owns it. In `Begin`, a non-zero `volumeSize` with no `VolumeSinks` is rejected. `ArchiveStart()` now refers to the first sink, and a new `VolumeCount()` reports how many volumes have been begun.

Every volume needs its own marker and main header, so I'll move that code out of `Begin` into `PutMainHeader`. It counts the volume, sets the volume flag and the new-numbering flag unless `oldNumbering` is set, and marks the first volume. It also records `volumeBlocksStart_`. A volume ends with an end block carrying the next-volume flag. Before each header or sub-block, `MakeRoom` checks whether that header, one byte of data where data must follow, and the closing end block still fit under `volumeSize`. The stub counts toward the first volume's size. With encrypted headers, header sizes must include the salt and padding, so `SealedSize` and `EndBlockSize` compute that.

Headers and sub-blocks are never split. If a volume is still empty past its main header, `MakeRoom` lets the block in regardless. That keeps an oversized header from switching volumes forever, and it is the one case where a volume can exceed the limit. Entry data, by contrast, is split through `PutData`. When the volume fills, `SplitEntry` rewrites the current part's header with the split-after flag, that part's own packed size, and the CRC of the bytes stored in this part (`partCrc_`) in place of the file CRC. It then starts the next volume and continues under the same header with the split-before flag. The reader's volume switch checks exactly that per-part CRC when it sees the split-after flag on an entry of version 20 or later, and only reports a mismatch. This is why `PendingEntry::packedSize` now means the size of the part in the current volume.

`AddSubBlock` gets a shared `PutSubBlock` behind it so that packed and stored sub-blocks go through the same room check. Two convenience calls sit on top. `AddSecurity` stores a self-relative descriptor as "ACL". `AddStream` stores an alternate data stream as "STM", with the caller passing the stream name without its leading ':'.

Tests should pin down several things. No volume may exceed `volumeSize` unless it holds a single oversized block. Main-header flags must be right on the first and later volumes under both numberings. A split entry must carry correct per-part sizes and CRCs and still round-trip through the reader's volume switch. Encrypted-header sets must respect the padded sizes. `Begin` must refuse a volume size when no `VolumeSinks` was given. A null sink from `NextVolume` must leave the writer failed.